The loop that pushes a byte buffer out to a file descriptor is duplicated. One copy is in WriteNewFile and another, identical one is in WriteToStream. Each copy retries interrupted writes, treats a zero-length write as EIO, and stops at the first real failure. Keeping two copies means any future fix has to be made twice and can drift. I want both functions to share a single write routine. Their observable behaviour must not change: the same error codes, the same fsync and close handling, and the same return values.

Today WriteNewFile opens the entry with O_EXCL and O_NOFOLLOW. WriteToStream opens a path with O_APPEND. Both then run the same loop: call ::write from an offset until the whole buffer is written, retry when the result is negative and errno is EINTR, and otherwise stop on a result that is zero or less. On that stop, error is set to errno for a negative result or to EIO for zero. After the loop, WriteNewFile fsyncs if there is no error yet, and both close the descriptor, recording the close errno only when nothing failed earlier and the errno is not EINTR.

I will move the loop into a file-local helper, WriteAll, placed in an anonymous namespace. It returns 0 on success or the error code directly. Because it returns instead of setting a variable and breaking, the callers' structure stays the same: each initialises error from the helper's result, and the fsync and close lines that follow do not change. A shared helper that also closes the descriptor would be the wrong shape. The two callers differ after writing: only WriteNewFile fsyncs, and that has to happen before close. So the helper's job stops at the write loop.

I need to check two edge cases. An empty buffer skips the loop and returns 0, as it does now. A zero-byte write still maps to EIO and is not treated as progress, which avoids an endless loop. The helper uses std::string_view, errno, EINTR and EIO, so the headers the file already includes should cover it, though I still want to confirm that. Tests should pin down that a full buffer is written to both a new file and a stream, that an empty buffer yields a created, empty file and a return of 0, and that a write failure such as a full device still comes back as the errno.